Every page class (diagram, alarm, calibration, density, controller config and status, sensor update, sensor databases) takes and stores the whole main window `TMForm`. That ties each page to the full window class and makes pages hard to build or test without it. Pages should depend only on the narrow set of window services they actually use.

Today `DiagramPage` forward-declares `TMForm`, takes a `TMForm&` in its constructor and keeps it as `m_form`. Its source includes the window header. The constructor uses `m_form` for the window services it needs: `pollTimer()`, `addLeaveAction` with `app::TagSDgr`, and `addClearSensorFields`. The other pages follow the same pattern. So each page pulls in the whole window class just to reach a handful of hooks.

I'll point the pages at a narrower interface, `PageHost`, that the window implements. The constructor parameter and the member both become `PageHost&`. I'm keeping the name `m_form` so the method bodies don't change. The diagram page's "draw" request is then registered through the host with `addRequestHandler(app::TagSDgr, ...)` and calls `pressDraw()`. That keeps the window from reaching into the page directly. Every page header and source swaps its forward declaration and include together, and the window has to implement the interface.

A test should build `DiagramPage` against a fake host. It should check that leave, clear-sensor and the request for `TagSDgr` each reach the page.